The functions window carries all of the graph's state and drawing logic itself: the drawn scale and window, the current flag, the derivative order, the fore colour, the tooltip and the off-screen rendering for saving. This makes the window hard to follow and hard to test. Move the graph into its own component. Plot, Save, Print, tooltips and click-to-centre must behave exactly as they do now.

Right now FrmFunctions keeps m_graphCurrent, m_plotSettings, m_drawn (a scale map plus the window), m_graphOrder and m_foreColor. Its own DrawGraph, GraphOfFields and graphRequest methods read the check boxes and division fields to build a plot::GraphRequest. SaveStudy calls GraphOfFields. mnuPrint_Click reads m_graphCurrent, the picture's image and m_graphOrder. The mouse handlers map pixels to world coordinates straight from m_drawn. I want a GraphPanel member that owns all of that state. It needs the picture view when it is constructed, so setupUi returns the PictureView& and I build m_graph in the initializer list from that return value. That means m_graph has to be declared after m_ui.

The window still owns the check boxes, so it bundles them into a small GraphChecks value and passes that, together with the session and field texts, to the panel. That keeps the panel free of the UI struct. SaveStudy now asks m_graph.image(...) for the picture, and printing asks m_graph.current(), picture() and order(). The graphCurrent and plotSettings accessors forward to the panel. Tests should pin down a few things: before the first plot nothing is current and the tooltip is empty; when a plot is refused the graph is not current; and a saved study still carries the off-screen bitmap when no graph is current.